When an insert lands in a leaf page that has no room, the tag packs the whole enlarged leaf afresh only to find again that it does not fit, and then splits. Splitting also packs the right sibling again just to change its left link. Inserts into full leaves should split directly, without that wasted work.

Today `insert_in_place` calls `patch_leaf_insert` on the cached leaf. On any failure, `Tag::insert` hands the enlarged node to `fix`. That packs it again and then learns it must split. But `patch_leaf_insert` can fail for reasons that packing afresh would mend: the stated free space may disagree with the entries, or packing might choose a different entry width. So its plain false answer cannot justify splitting. I am adding an optional out flag, defaulting to nullptr so other callers keep working. It is cleared on entry, which means the early free-space-mismatch return reports false. It is set only in the size failure, and only when `leaf_entry_bytes` for the largest recno in `after` equals the current entry width `eb`. Then packing would pick the same width and the entry still would not fit, so `insert` can call `split` directly.

In `split`, the right sibling's page needs only its left link changed. I will write the link into the cached page at byte offset 4, update `c->node.left`, and write the cached page out. This replaces copying the sibling and storing it, which packs it again. If the sibling is not cached, that is reported as corruption. Tests should check several things. Inserts that overflow a leaf must split into the same tree as the general path produces. The sibling's left link must be correct after a split. A page whose stated free space is inconsistent, or one needing a wider entry, must still go through `fix`.